The code that builds the game window's controls does more than it needs to. It sets properties to the values they already have and keeps a small helper that is used in only one place. It also chains the tab order by hand, even though the controls are already made in the order Tab should follow. I want this code trimmed so a reader sees only what actually shapes the window. The window must look and behave exactly as it does today: same geometry, frame, colours, button visibility and Tab order.

Today createControls walks layout::kControls. For each entry it makes a QLabel, the text control or a QPushButton. It sets each widget's geometry through a one-use qrect converter and keeps a `previous` pointer so it can call QWidget::setTabOrder between focusable widgets. Several other calls restate Qt's defaults, as I understand them. The picture gets setLineWidth(1) and setScaledContents(false). Each button gets setAutoDefault(false). The window gets setAutoFillBackground(true), which is probably redundant for a top-level window that already has its palette set. I believe none of these change what appears on screen, so they only make the code look busier than it is.

Qt's default tab order is the order in which a window's children are made. kControls is already listed in tab order (picture, page, then buttons), so the manual setTabOrder chain adds nothing. I'll drop it and leave a comment saying the creation order is what sets Tab. That way nobody reorders kControls by accident. I'll also drop qrect and pass the four rect fields to setGeometry directly. I'll keep a short comment on the picture's one-pixel plain box, since that look is now implied rather than spelled out. This goes with nearby tidying: the named picture and text rects move inline into kControls, and the show* helpers fold into one display.

The main risks are defaults I may have wrong. QPushButton's autoDefault behaves differently under a QDialog, and the window's background fill might not be automatic. Tests should pin each control's geometry, the Tab sequence from picture through page to the buttons, the picture's frame style and line width, the buttons' autoDefault, and the window's background colour. That way, if any of these turn out not to be defaults, the tests catch it.